The data exporter opens its target file for output directly, so an export that fails partway through (a full disk or an I/O error) leaves the previous export truncated or half-written. A failed export should leave the previous file exactly as it was, and the next export should still be able to run.

Today BeginningOfData opens the named file on the fixed export channel in output mode, which truncates the old export at once. MarkEndOfData closes the channel, and CloseOwnFile closes it quietly. LibraryState records only which exporter holds the channel and the last exporter serial, and OnProcessReset clears that holder. Any error in Print or Close therefore leaves a damaged file behind. I want the rows written to a temporary file that replaces the target only at the end, using the runtime's safe-save channel.

The save should live in LibraryState, not in the exporter. The channel is process-wide, so the save has to end when the channel ends, and that includes a process reset. So OnProcessReset drops it along with the holder. There are a few edge cases. If the channel was closed under a save, that stale save has to be dropped before the channel is taken again, so that tearing it down cannot close the new one. A row that fails to write drops the save and its temporary file, clears the holder, and rethrows. In the destructor path a failed commit is swallowed. Tests should run a fault at every step and pin down that the previous file stays byte for byte, that no temporary file is left over, and that the next export still works.